While the app runs a long blocking operation, such as registering the export component, the Qt window stops repainting and responding, because nothing lets the event loop run. Platform code needs a way to keep the UI responsive during such work.

Right now main calls InstallMessageBoxes, which only hands QtMessageBox to platform::setMessageBoxHandler. That is the single place where the Qt layer injects behaviour into the platform layer. The code in OutsidePrograms loads the export DLL and calls DllRegisterServer directly. I am moving that into platform::com::registerServer. The platform layer probably needs to pump messages while it waits, and it has no Qt dependency, so it needs a hook for that.

I'd rather widen the existing installer than add a second install call in main that is easy to forget. So the file becomes PlatformHooks, with InstallPlatformHooks setting both the message box handler and a message pump that calls QCoreApplication::processEvents. The include and the call in main change to match. It still needs checking whether any other caller uses the old name. A test should pin down that after install the pump is set and runs pending events, and that the message box handler still routes through QtMessageBox.